Building the projection grid in buildGrid is slower than it needs to be. For every output pixel it recomputes the longitude from the column index and then evaluates several sines and cosines. Most of those values depend only on the column or only on the row. Grid construction should be cheaper at large output sizes, and the resulting maps must stay identical.

Right now the inner loop of buildGrid runs for every (i, j) pair. Each time it recomputes lon by clamping lonSpan − lonSpan·j/width into [0, lonSpan]. It then builds the sphere point with f·sin(lat)·cos(lon), f·sin(lat)·sin(lon) and f·cos(lat). That means five trig calls per pixel. Yet lon depends only on the column, and sin(lat) and cos(lat) depend only on the row, which rowLatitude already supplies once per row.

My plan is to hoist both. Before the cv::parallel_for_ I fill two width-sized vectors with cos(lon) and sin(lon), using exactly the same clamp expression so the values match. Per row I compute the ring radius f·sin(lat) and the height f·cos(lat) once. The pixel point then reduces to multiplications. I keep the tables as std::vector outside the parallel region because the worker lambdas only read them, so sharing by reference is fine. That needs the <vector> include.

The product order does not change: (f·sin lat)·cos lon is exactly how f·sin lat·cos lon is evaluated left to right. Because of that, results should match to the last bit. A test should therefore compare the produced maps against the previous values exactly. It should also cover the edge columns j = 0 and j = width − 1.